Several database test suites each carry their own copy of the same setup: install the schema once on every available engine and remember any error, then before each engine row skip or fail if the engine is missing, refuse to run if its schema did not install, open the connection, and treat an unexpected message box as a failure. The maintenance tests also open the translation database by hand. These copies drift apart in wording and detail. The suites should share one setup so every engine is prepared and reported the same way.

Today the shared test-query support only has the older `instalarEsquemas`, which installs through `ConexionPrincipal` and verifies inline, and `ejecutar`. Each suite's `initTestCase` loops over `testEngines()`, opens a `DatabaseConnection`, calls `installSchema` and stores any error, with a fallback message for a silent failure. Each `init` then fetches the engine, uses `PEXALO_REQUIRE_ENGINE`, checks the stored error and calls `AbrirConexion`, and all but the maintenance one arm `failOnWarning` for "Unexpected message box". The maintenance suite also registers `lang.db` next to the executable as a SQLite source and opens it as the secondary connection.

I am moving all three pieces into the shared support. The installer returns the map of engine name to error, so each suite keeps its own member and the first failure does not stop the loop. The per-row step has to work from a helper that the caller can leave early. `QVERIFY2` and the macro probably `return` from the enclosing function, which does not fit a helper that returns a value. So I call `QTest::qFail` or `QTest::qSkip` directly and return false. A missing engine fails when `CI` is "true" and is skipped otherwise, which is probably what the macro does now. A failed install fails with the engine's name and "not ready". The translation opener stays void, so `QVERIFY2` works there, though a failure inside it does not stop the caller.

Callers that continue after the check, like maintenance's `init`, must test the returned bool. Others can ignore it. The support file needs `DatabaseConnection`, `QCoreApplication` and `QRegularExpression`. Tests should confirm three things: a missing engine is skipped locally but failed under CI, a broken install reports that engine by name, and a stray message box still fails the test.